When a recordset's query lists the same base column twice, once qualified ("Messung.MessID") and once plain ("MessID"), setting it through one name on a new row leaves the other name showing the old value. The insert then probably names the column twice. Both names should show the new value, and the row should save with the column written once.

Today Field::setValue coerces the value into d.buffer[i] and marks only d.changed[i]. Any other column in r.cols that has the same baseName keeps its old buffer entry. Reading rs->value("MessID") after assigning "Messung.MessID" therefore returns the stale value. If the sibling is also marked changed elsewhere, Recordset::update would probably emit the base name twice in the INSERT column list. I'll coerce the value once, copy it into every other column whose baseName matches, and clear their changed flags. Only the column actually set keeps changed[i] = 1, so the insert lists the base column exactly once. I still need to check that update's edit path also builds its SET from changed flags.

The test adds a row, assigns through the qualified name, and checks the plain name before update. After update it moves to lastModified and checks both names read 9.